Every restore takes the long way before it starts. It reads the current history, settles any pending or kept files, and only then opens the history for cutting. That happens even in the usual case, where nothing is pending and nothing was kept, and on large histories the extra passes are wasted work. When the history is already settled, I want the restore to open it for cutting at once. Every other case must end exactly as it does today, including a failed look at a file, which must still stop the restore at the same path with the same reason.

Today openForRestore runs parseFiles in tf::Mode::Update after the caller has already gone through readCurrent and settle. For cannotChange, when that parse fails, it runs parseFiles a second time without Update to tell "readable but not writable" apart. The pending and kept files are what make the slow path necessary. When oldPending, newPending, oldKept and newKept are all absent, nothing needs settling, so the history can go straight to the Update parse. I am adding a separate entry point next to openForRestore rather than changing it, because openForRestore still serves the settled path after the long way. The caller probably tries the new entry point first and falls back to the long way whenever `ok` is false.

The awkward part is failed looks. The long way would stop on them, but at different stages. A failure at either pending file or at Old.ini.kept surfaces while reading, so the history is unreadable. A failure at New.ini.kept surfaces while settling, so the history is refused. I report these through `answered`, with the path and reason filled in, and set `refused` only for newKept. That is why the kept files are checked in order, old before new. If any of the files exists, or the Update parse itself fails, I return not ok with `answered` false and let the long way explain. Whether parseFiles leaves nothing open when it fails still needs a look, because the header promises that nothing is open then. I also tidy a line wrap in parseFiles.

Tests should cover several cases. A clean history should open directly. Each of the four files, when present, should force the fallback. A failed look at a pending file or at oldKept should set `answered` but not `refused`, and one at newKept should set both. In every case the outcome should match the long way.